Recognised word boxes are stored in the coordinates of the working image, which is a rescaled and straightened copy of the page. Nothing records how that image relates to the page the user sees. Boxes therefore cannot be placed correctly on the page. Each item needs to keep that relationship, and it must survive saving and reloading.

OcrImgItem currently holds only m_results under m_lock, and serializeResults and deserializeResults round-trip just the results through OcrResultsBlob. The recognition run already knows the page size and the working size. The outcome is meant to carry a geometry that ConversionSession::applyToItem hands over together with the results. So the item needs a PageGeometry member, stored next to m_results and guarded by the same mutex. It also needs a getter and setter that lock. I keep it beside the results rather than deriving it on demand, because the source image can change or be slow to reprocess. Deriving it again is left as a fallback for old data only.

The blob has to carry it without breaking older blobs. The reader should report an unknown geometry when none was stored. Deserializing then sets the geometry right after setResults. The count written has to include only the records actually emitted, plus the geometry record. A test should round-trip a known geometry. It should also check that a blob without one reads back as unknown and still yields its results.